Filling a table whose rows show security names is slower than it should be. Each time a list refills, and on every page that shows the same names, the width of every name is measured again in the table's font. The names repeat constantly, and since a name cell starts with a blank, the platform lays it out anew each time. Repeat names should not cost a fresh measurement. Column widths must stay exactly what a fresh measurement gives, including after the table's font is recreated at another size.

Today `SetCellText` calls `Measure` whenever the table shows names or the column carries `COL_GROW`. `Measure` selects the table font into the measuring DC and calls `GetTextExtent` every time, then adds 2 and, for `COL_WIDE`, an average character width. For name columns (`nKeyIndex == NAME_KEY_INDEX`) the same strings come back on every refill and on every page, so that work is repeated. I'll keep each name's extent in a static map on the GUI thread. The key has to describe the font by its contents, not by the `CFont` pointer. A `CFont` that gets `CreateFontIndirect` again at another size keeps its address, and a pointer key would return stale widths. So the key is a byte saying whether `GetLogFont` succeeded, then the raw LOGFONT bytes, then the text. The map is cleared once it reaches 16384 entries to keep memory bounded. Only names go through the map; other grow columns still measure directly, through a defaulted `bName` parameter on `Measure`. The font choice moves into a `MeasureFont` helper so that `MeasureDC` and the key builder agree on it.

The test has to pin down that the widened `nWanted` equals `max(previous, extent + 2)` from a real DC with the same font. It should cover ASCII, CJK, leading blanks, a single character and the empty string. It must run at size 16 twice, so the second pass hits the map, and then at 22 on the same `CFont` object, so that recreating a font can't return old extents.